User-facing error and status texts in the mail code are scattered as literals across many files. Some are in English and others in Spanish. They should be kept in one place, so the messages people read are consistent and can be reviewed or translated together.

In this file, two messages are written inline. The TIdMessageParts constructor throws EIdException with "Message encoder not found: " followed by the encoding name when FindEncoder returns nothing. BuildHeaderLines throws EIdMessageException with "Invalid Encoding. UU only allows Body and Attachments" when the encoding is meUU and there are text or related parts. The same habit exists in the message client, the message header, and the TLS/login exception classes, and there the texts are partly Spanish. That mix is the real problem. Each literal also lives far from its siblings, so nobody can review them as a set.

I move the texts into a shared mail/IdTexts header and refer to named constants, rather than translating literal by literal in each file. For the encoder case the constant must stay a prefix that still gets the encoding name appended, because the name is useful to the user. The conditions that trigger each throw stay unchanged. Other files need the same include and substitutions. A test should check that an unknown encoding still names the encoding in the message, and that the UU-with-text-parts case still throws EIdMessageException.